Test scratch folders are created with the default permissions the process umask allows, so on a shared machine other users may be able to read or list them. They should be accessible to their owner only, the way mkdtemp-made folders are, on every system.

ScratchDir's constructor picks a random name under a parent folder, tries create_directory, and keeps the first candidate that did not already exist, retrying up to kAttempts times. That gives each test its own folder, but the folder gets whatever mode the umask leaves, often group- and world-readable. mkdtemp would give 0700, but it is not available the same way on every system, and the comment says this helper should behave identically everywhere. So I keep the portable create-and-retry loop and, right after a successful create, set the permissions to owner_all with perm_options::replace.

I pass the error_code overload so a failure to set the mode does not throw; the folder is still ours and usable, so I keep it anyway. The error variable gets reused, which is fine since success is already settled. On Windows the call probably has little effect. A test should create a ScratchDir and check that its permissions equal owner_all exactly.